Resolving a link against the page it appears in is built into the prefetcher alone. It covers absolute URLs, "//host" references, query-only and relative references, and "." and ".." segments. Other parts of the cache probably need to turn a reference into a full URL the same way, and a second copy of these rules would drift from the first. I want one shared piece of code that does this resolution. The prefetcher should use it and keep its own policy of following only http and ftp links that have a host, so prefetching behaves as it does now.

Today prefetch_link_url does everything itself once link_text has cleaned the attribute value. An empty link or one starting with '#' gives nullptr. Text that has_scheme accepts, meaning a letter followed by letters, digits, '+', '-' or '.' up to a ':', goes straight to url_parse. Anything else needs a page with a scheme and a host, or the function returns nullptr. A "//" reference takes the page's scheme. A reference starting with '/' replaces the path, one starting with '?' keeps the base path without its query, and any other is joined to the base up to its last '/'. The result is rebuilt as scheme://host:port plus path and parsed. After the fetchable_scheme and non-empty-host checks, url_path_normalise rewrites the path through normal_path and without_dot_segments, then url_path_fix.

None of this is specific to prefetching except the final policy check. The helpers are file-local, so any other code that has to resolve a reference, probably a header value relative to a request URL, would have to copy them. I want the resolution in its own unit, included here as cache/url_reference.h. It takes the base as separate scheme, host, port and path values rather than a HEADER, so a caller that only has a parsed URL or plain strings can use it too.

prefetch_link_url then shrinks to three steps: clean the text, resolve it, and apply its own filter. When page is nullptr, I pass null scheme, host and path and a port of 0. The resolver must then behave as the old code did: an absolute link still resolves, and anything relative gives nullptr. fetchable_scheme and the host check stay in this file, because limiting links to http and ftp is the prefetcher's choice, not part of resolving a reference. Because the separate url_path_normalise call goes away, the shared resolver has to return paths with dot segments already removed and query strings untouched. That includes absolute links, which the old code normalised only after parsing.

Several edge cases have to survive the move. A fragment-only or empty reference must still yield nothing. A query-only reference must drop the base's own query but keep its path. A trailing "." or ".." must leave an empty last segment, so "/a/b/.." becomes "/a/", and ".." at the root stays at "/". A path without a leading '/' gets one. Any '?' in the path marks the start of the query, and that query is left alone. When the page has a null path, "/" serves as the base. The page's port goes into the rebuilt URL explicitly, as it does today.

Other code in this file still needs a look before the old helpers go, in case something else calls has_scheme or normal_path. The same goes for the new unit's build entry and its header, which must declare the resolver and bring in URL.

A test of the resolver itself should pin each of these forms against a fixed base: absolute, scheme-relative, root-relative, query-only, relative with "./" and "../", too many "..", a trailing "..", a fragment, and an empty link. It should also cover a missing base with a relative link and with an absolute one. A second test, through prefetch_link_url, should check that mailto:, javascript: or host-less results are still rejected, and that http and ftp links come out with normalised paths.